Printing the summary report reads every recipient of every selected payer before the print dialog appears. With many payers and recipients this can take a long while, and the user sees nothing happening and cannot stop it. The report should show progress while the recipients are read and let the user cancel before anything is printed, the same way the imports, e-file and patch download now behave.

Today PrintSummaryReport loops over the selected payers. For each payer it fetches the company info, and then it walks that payer's recipients, matching each one to its additional info through a map keyed by primary key. Only after all of that does it call report.Close(), which leads to the print dialog. There is no feedback during the loop and no way out of it. I want to use the same meter the other long jobs use: open one titled with title_ and cancellable, and add a "Reading the recipients" step. I give that step no total, because the recipient count across all payers isn't known up front and counting first would mean a second pass over the database.

Inside the recipient loop I advance with a running counter and return false as soon as the user cancels. Nothing has reached the printer at that point, so stopping is harmless. I'm assuming false means "not printed" to callers, and that needs a look. After the loop I check cancelled() once more in case the click came after the last advance. Then I call finish() before Close(), so the meter is gone before the print dialog opens. A test should confirm that cancelling mid-loop returns false and never calls Close, and that a run that isn't cancelled still closes normally.